The not-understood reply and the rain's begin, stop and go-on lines print the same wording every time, which gets tedious. Each should take its variants in turn. UNDO's tests also need a simple way to check that game and play state come back unchanged.

Today NotUnderstood prints msg::NotUnderstoodLeadIn every time, and RunWeather always prints msg::RainBegins, msg::RainStops or msg::RainGoesOn. The variant messages exist, so each call site can pass a small array of them to a helper that picks the next one for its role. That needs a counter per role that outlives the call. I keep it in RunState as an eight-entry byte table indexed from 1, one slot per role. I do not put it in GameState or PlayState. UNDO probably restores those, and the rotation should keep advancing after an undo and not replay the same line. Keeping it out also means comparing states never trips over it.

For UNDO's tests I give GameState and PlayState defaulted operator==. A test can then snapshot, act, undo and compare the whole state. That depends on every member type, such as Table and PString, being equality-comparable, which I still need to check. The turn helper must wrap back to the first variant after the last. A test should pin down that the not-understood lead-ins come out in order and then repeat. Another test should show that an undo restores game and play state to equal values while the variant rotation goes on.